Every new firewall record created in Salesforce is attached to one fixed account that is built into the program. Deployments that need a different account must rebuild. The Teams report is also always posted in a single format, which some webhooks do not accept. I want the default account read from SALESFORCE_DEFAULT_ACCOUNT_ID and the report format chosen with TEAMS_FORMAT (auto, workflows or connector). The run should also decide every create and update up front, so the created and updated counts follow from that decision rather than being tallied while records are written.

Today `runOnce` logs in, loads the existing records, and collects the Sophos inventory. It then walks the tenants and firewalls, calling `pushTenant` and `pushFirewall` one record at a time. Each push both decides whether to update or create and performs the write. It returns a bool, which the local `count` helper turns into a tick on `updatedInSalesforce` or `createdInSalesforce`. On the firewall side, `createFirewall` sets `Compte__c` to the built-in `kDefaultAccountId`, so the account is fixed at compile time. `sendTeamsReport` receives only the URL, so the format cannot be chosen.

The root cause is that deciding and writing are fused inside each push. The account id has no path in from settings. Threading it through `pushTenant` and `pushFirewall` would work, but it would leave matching, writing and counting tangled together. It would also keep counts dependent on a bool whose meaning lives in each push function. Instead, I split the work. `salesforce::planWrites(collected, existing, settings.salesforceDefaultAccountId)` builds a `WritePlan`. `plannedCounts` derives the updated and created figures from that plan, and `salesforce::writePlan` carries it out. The firewall side then shrinks to `firewallRecord`, `firewallVerdict` and `writeFirewall`, which takes the account id as a parameter.

Counting from the plan rather than from completed writes looks like it could over-report, but it does not. Any refused write still goes through `orEndRun` and ends the run before the report is sent. The report therefore only goes out when every planned write succeeded, and the planned counts equal what actually happened. For that to hold, I need a `Result<void>` overload of `orEndRun`, because `writePlan` returns no value. `count` goes away. The order at the end must stay exactly as it is: write, stamp `endDate`, call `endIfStopped` so a signal during the last write keeps the report from going out, then send. I move that tail into `writeAndReport` and pass `settings.teamsFormat` to `sendTeamsReport`. A failed notification still only logs the "Echec de la notification…" error line; it does not end the run with an error.

The failed-query path for existing records keeps its special shape. It calls `endIfStopped`, writes the error message, then `exitAfterError`, with no fatal line. I move this into `loadOrEndRun` so `runOnce` reads as a straight sequence. `countOnExternal` is still the number of tenants plus firewalls.

On the settings side, `startUp` needs to read `SALESFORCE_DEFAULT_ACCOUNT_ID`, defaulting to `kDefaultAccountId`. It should reject any value that is not 15 or 18 ASCII letters and digits. The error message must not echo the value, in case a secret was pasted on the wrong line. `TEAMS_FORMAT` is parsed through `notifs::parseTeamsFormat`, where unset or empty means auto. Anything else is refused with a message naming the three accepted values. The tenant push and the Teams notifier probably need matching changes to accept the plan and the format; I still need to look at those.

Tests should pin down several behaviours:
- `plannedCounts` agrees with the plan, and the report carries those numbers.
- A refused update or create ends the run with no Teams post.
- A stop signal after the last write suppresses the report.
- A created firewall gets the configured account id in `Compte__c`.
- A created record whose name cannot be read back is treated as an error.
- The configured format reaches `sendTeamsReport`.
- Invalid account ids (wrong length, punctuation) and unknown formats fail at start-up without the account id value appearing in the message.